The client will follow any server URL that libcurl accepts, not just web addresses. A server URL such as file:///some/path makes the library read that local file and hand its contents back to the caller as the reply. Schemes like ftp, dict, gopher, telnet, smtp, ldap or tftp open connections and speak those protocols instead. Only HTTP and HTTPS should ever carry a request. Any other scheme should fail as an ordinary send failure with libcurl's code and message, before any file is read or any connection is opened. A redirect must never lead to a local file either.

Today `send_request` builds the handle, calls `set_options`, and then goes straight to `curl_easy_perform`. Nothing limits which protocols libcurl may use, so libcurl's default list applies, and that list includes file:// and many others. The outcome depends on what the server URL names. A file URL returns that file's bytes through the response sink, and `process_reply` then treats them as the reply. A URL like ftp://host:port makes a real connection. The caller's configuration decides what gets read and where the client connects, and nothing narrows that down.

The obvious fix is to inspect the URL string myself and reject anything that does not start with "http://" or "https://". I'd rather have libcurl enforce the rule through `CURLOPT_PROTOCOLS_STR`. Schemes are case-insensitive (FILE://localhost/... is as valid as file://), and libcurl's URL parser is the one that actually decides the scheme. A prefix check of my own could disagree with it. Letting libcurl refuse also gives `CURLE_UNSUPPORTED_PROTOCOL` and its own error text, which fits the existing send-failure path without inventing a new status. I'll also set `CURLOPT_REDIR_PROTOCOLS_STR` to the same "http,https" list. Redirects are not followed today, but if following is ever turned on, that protection should already be in place.

One detail matters here. `set_options` deliberately ignores each option's result, so an option libcurl refuses just keeps its default. That is fine for most options, but it is wrong for this one: if setting the restriction fails, the default protocol list would stay in effect. So the restriction goes in a small separate step whose `CURLcode` becomes `transaction->curl_code`, and `curl_easy_perform` runs only if that code is `CURLE_OK`. The `_STR` options need a fairly recent libcurl, so the project's minimum libcurl version still needs a look. Afterwards `curl_easy_getinfo` and cleanup run as before, so `http_status` is still filled in from libcurl on a refusal.

The tests need to pin down several things for each refused scheme: file (both lower and upper case, with and without localhost), ftp, dict, gopher, telnet, smtp, ldap and tftp. `send_request` still returns `TARV_S_OK`, and `curl_code` is `CURLE_UNSUPPORTED_PROTOCOL`. No response buffer is allocated. `process_reply` gives `TARV_S_SEND_ERROR`, and the reply holds exactly one entry, `_errorInfo`, beginning `1 : Protocol "<scheme>" not supported`. A secret planted in a scratch file appears neither in the reply nor in the verbose log. To prove that no connection is attempted, I want a loopback listener that never accepts on its own. A nonblocking socket bound to an ephemeral port with a backlog of 16 works: draining it with `accept` counts queued connections, and the count must be zero after each case. A 2-second timeout caps the test if a transfer ever does reach the listener. This needs the socket, netinet and arpa/inet headers.

The redirect case gets its own test. An HTTPS test server answers a POST with a 302 pointing at a file:// URL. The expected result is `CURLE_OK`, `http_status` 302, `TARV_S_HTTP_ERROR` from `process_reply`, and no trace of the file's secret in the reply. This documents that the redirect is reported as the status it is rather than followed.

A comment next to the allowed-protocol list should say why only "http,https" is permitted. The restriction step should note that a transfer is never attempted without it.